Two tests check that resampling gives identical samples whichever FIR kernel level is active. One covers 48000 to 44100 stereo at both qualities. The other covers 22050 and 11025 to 44100 mono, where there are only two or four phases. They repeat the same loop over levels and the same comparisons, and they sit apart in the file. I want a single table-driven test that covers all of these conversions. Failure messages should name both the rate and the quality, so that later conversions can be added as one more row.

Right now `ResampleGivesTheSameSamplesAtEveryLevel` builds one block of stereo noise (`randomSamples(2 * 30000, 3)`). For quality 0 and 1 it resamples 48000 to 44100 at each entry of `levels`, storing the output of each level, and then asserts that the output holds more than 2 * 27000 samples and that all three outputs match. `ResampleOfFewPhasesGivesTheSameSamplesAtEveryLevel` sits further down, after `peakedTaps`. It does the same thing for mono 20000-sample noise with seed 4 at 22050 and 11025, only at quality 1, with a floor of 39000. The two bodies differ only in rate, channel count, quality, input size, seed and minimum length, so they are one test written twice.

I'm merging them into a small local `Case` struct that holds rate, channel count, quality and the minimum output size, plus a four-row array: 48000 stereo at quality 0 and 1, and 22050 and 11025 mono at quality 1. The noise has to come out exactly as before so that coverage doesn't change. I derive it from the channel count: stereo gives 2 * 30000 samples with seed 3, and mono gives 20000 samples with seed 4. That rule stays correct only while each channel count maps to a single input. I could have put size and seed in the struct as well, but that widens every row for no gain today. If a future row needs different noise, the struct can grow then. The noise is now built inside the loop, so the stereo block is generated twice, once per quality. That costs a little and keeps each case self-contained.

One detail in the comparison: the thresholds were `2u * 27000` and `39000u` compared against a `size_t`. Keeping `atLeast` as `size_t` avoids signed/unsigned warnings in `ASSERT_GT`. The old messages streamed only the quality in one test and only the rate in the other. Each case now streams both, so a failure says which row broke. The explanatory comment about two and four phases being summed by stepping moves up to the merged test, together with a note that 48000 gathers phases one at a time.

After this, `ResampleOfFewPhasesGivesTheSameSamplesAtEveryLevel` goes away entirely and `peakedTaps` is again followed directly by `SplitWeightsRoundEveryTermAsThePlainLoop`. The merged test still has to show, for each of the four conversions, that every kernel level produces byte-identical output and that the output is long enough for the comparison to mean something.